Taking a hardcopy always writes to the name built from the current counter. If a picture with that name is already there, for example from an earlier session after the counter restarted, it is silently replaced, and if that name is a link, the write goes to wherever the link points. Hardcopies should never clobber an existing file or link. They should move on to the next free number, and if no free name is left they should report that clearly. Paths should also use forward slashes consistently.

Today HardcopyPath glues the program directory to kHardcopyDirectory. Judging by the existing tests, that gives backslash-separated paths like "\Files\Hardcopies\". It falls back to the bare name when the directory is missing. WithoutExtension splits on both slash kinds, and SaveWindowImage runs the result through NativePath before writing. The writers replace whatever is at the path. The bitmap writer goes through ReplaceWholeFile and reads errno afterwards. So an existing QuorvelIIHdcpy_N.jpg, or a link with that name, gets overwritten.

I'll pull the directory lookup into a helper that builds the path with ProgramPath and returns it only when DirectoryUsable holds. HardcopyPath keeps its fallback to the bare name on top of it. A new FreeHardcopyPath starts at the caller's counter and checks NameTaken on name + ".jpg". If the name is taken, it steps with NextHardcopyCounter, up to kMaxSkippedHardcopies skips. When it finds a free name it writes back both the counter and the path. It stops early if NextHardcopyCounter stops advancing, which happens at the largest int32. Only the .jpg name counts, because that is what a hardcopy writes.

Checking the name first still leaves a gap before the write. So the JPEG writer also gets IfExists::Refuse, and the bitmap writer moves to CreateWholeFile, which returns its own error text. TakeHardcopy has to report when no free name exists instead of writing. With forward slashes everywhere, WithoutExtension should split only on '/', so a backslash in a directory name stays put. Tests should cover skipping an existing file and a link, ignoring a .bmp, keeping a counter that is already free, the repeating names from 10000 on, and giving up at the maximum counter.